The run writes up to four outputs (the -o picture, the depth file, the answer picture and the text mask) and promises all or nothing. The all-or-nothing test covers only a missing folder, which fails before any output is in place. A name too long for the folder fails later, at the final rename, after earlier outputs may already be moved in. That case needs pinning down. Outputs that were new must be removed again, no hidden file may stay, and outputs that are never reached keep their old bytes.

Today allOrNothing builds the four output paths and points the failing one at "no-such-folder/x.png". When the other outputs exist before the run, it writes "old N" into each. Afterwards it checks that only the pre-existing files are left and that each still reads exactly "old " plus its index. A missing folder probably makes the write fail while preparing the hidden file, before anything is renamed, so the rename stage of the code is never exercised. I want a second way to fail: a name of 300 'n' characters plus ".png". That is longer than a single file name is usually allowed to be, while the hidden file beside it presumably has a short name. Writing then succeeds and only the last rename is refused.

I add an atRename column and two extra rows, for "before" false and true, both with output 2 failing. Output 2 has outputs on both sides of it. Outputs 0 and 1 are renamed before the failure, and output 3 comes after it and should never be touched. The existing rows get atRename false, so they behave as before.

For the rows that fail at the rename, the expectations differ. New outputs that were already moved must be removed again, so the check against the expected list still holds. A file that was replaced cannot get its old bytes back, so it is allowed to hold this run's picture. The exact byte comparison becomes a check that the contents start with "old " exactly when the output was not replaced, meaning atRename is false or the index is at or past the failing one. Whether the writing code already cleans up new files after a late rename failure still needs a look, and it has to be fixed if it does not. The header comment should describe the late failure too.